The header's formatting drifts from what the project's formatter now produces. The `sb_size` comment does not line up with its neighbour, and the `RTMP_SendCtrl` prototype is wrapped even though it fits on one line. Reformat so running the formatter leaves the header unchanged and diffs stay noise-free.

In the header, the `RTMPSockBuf` struct has trailing comments on `sb_size` and `sb_start`, and they start in different columns. The `RTMP_SendCtrl` declaration is also split across two lines with a continuation indent. The formatter that is now applied across the sources aligns consecutive trailing comments. It also keeps a signature on one line when it fits the column limit. So the fix is to pad the `sb_size` comment to match `sb_start`, and to join the prototype onto one line. Nothing semantic changes: the field types and order stay the same, the struct layout stays the same, and so does the function signature.

The same pass probably has to reach the implementation file, where `RTMP_SendCtrl` is defined with the same wrap. It should also cover the long `RTMP_LOG` calls there, which the formatter reflows. Hand-tweaking only this header would leave the sources inconsistent. No new test is needed for whitespace. The existing control tests, such as the one sending `RTMP_CTRL_STREAM_BEGIN` and the other control messages, should still pass untouched, apart from any reflow of their own long lines.